Holding the Space key makes the simulation flicker between pause and run. The system keeps sending repeated key presses, and each one toggles the clock. A held Space should count as a single press. Holding "+", "-" or "." should still keep speeding up, slowing down or stepping.

Right now SimulationShortcuts::OnKey treats every key-down the same way. That includes the auto-repeat events SDL sends while a key is held, marked with key.repeat set. So a held Space calls clock.TogglePause again and again, and the clock ends up in whatever state the last repeat leaves it. I plan to check input.IsLastKeyRepeated() and return early for repeated events. The exception is the faster, slower and step shortcuts, where repeating is useful. I'll compute those three conditions once and reuse them for the dispatch. Bound actions also fire once per press, which is the right behaviour for toggles.

The test belongs in the existing SimulatedTimeByHand case, at the point right after the clock has been paused. It pushes three SDL_KEYDOWN events for SDLK_SPACE with repeat=1 through SDL_PushEvent, runs a frame, and expects the clock to still be paused. An odd number of toggles would have left it running, so this case pins the bug. The test needs SDL_events.h included.